With many ports, the flasher wakes the main thread far too often. Each open port runs its own 100 ms line check, so 64 ports mean 640 wake-ups a second. Hang-ups and queued progress should still be seen within about 100 ms, at a cost that does not grow with the number of ports.

Today each PortJob owns a lineCheck_ QTimer. It starts when tryOpen succeeds and stops in closePort. On every tick it drains the progress the event thread posted and, if the handle hung up, either fails a running write or reopens a waiting port. With N ports that is N timers at 100 ms, all firing separately on the main thread. I'll replace them with one QTimer in Flasher::start, after the jobs start. It walks jobs_ and calls a new PortJob::checkLine(). A lineWatched_ flag, set in tryOpen and cleared in closePort, keeps the per-port on/off behaviour the timer's start and stop used to give. I prefer this to merging the timers some other way because the jobs are already iterated there.

An edge case: drainPosted() can end the board and close the port. checkLine() therefore has to test lineWatched_ again after the drain, before it calls hungUp(). kLineCheckMs moves to the flasher's file. The benchmark should pin down the change: set timer slack explicitly for the devices and the flasher, and read peak memory only once the child is really kestrova-flash.